Two spots in the key-operation path read state at odd moments. In finishOperation, the copy of the active operation that is handed to runKeyOperation is taken only after the context PIN has been moved out of the operation and its login grant cleared. That copy should instead record the operation exactly as it was prepared. In runKeyOperation, the call's time limit and its copy of the session's stop source are taken before the run is counted and its cleanup guard is set up, far from the waits they govern. The wanted outcome is easier-to-follow code with no change in behaviour. The touched files should also match the project's formatting style.

Today finishOperation marks the active operation as running and then works out the PIN for this run. pinForOperationLocked takes the context PIN by moving it out of active->contextPin, and then active->loginGrant is reset. Only after that does it copy *active into prepared. So prepared holds a moved-from context PIN and an empty grant: it is a snapshot of the operation after it was partly taken apart, not as it was prepared. runKeyOperation only reads token, key, use and message from it, so that call is not affected. Code further down may read prepared too, and I still need to look at it. I will take the copy right after running is set, before the PIN is moved and the grant cleared, so that prepared matches its name. One cost of this is that prepared now carries its own copy of the context PIN for as long as it lives. I need to weigh that against anything that counts on the PIN being held in one place only.

In runKeyOperation, the deadline and the copy of session.ended sit at the top, before ++running_ and the Taken guard. I will move both so they come just after the guard, right before the stopped predicate and the login-PIN wait that use them. The comment stays with the deadline. Taking the copy of ended while still under the lock and before any wait keeps it from depending on the session reference later. The limit still counts from before any wait, so the time spent waiting still counts against the call.

The rest is formatting to match the project's style: the mayGo lambda goes on one line, a header include is put back in order, and a runKeyOperation call in deriveKey is wrapped differently. A test should check that finishing an operation still produces the same results and return codes as before. It should also check that a login-PIN wait still times out at the operation limit.